When saving recovered files from an exFAT volume, a file whose clusters come from the copied allocation table is written as an empty file and counted as saved if that table cannot be read at save time. The user then holds zero-byte files that look like successful recoveries, and their marks are cleared as though nothing is left to do. Such files should not be written or counted. They should be reported as files the source could not give, and keep their marks so they can be retried. Every other file should save as usual.

In SaveClusterEntry the cluster list for an entry comes from source->ClusterList(e.nStart, e.nSize, contiguous). The contiguous flag depends on whether the entry is deleted, signature-found or unallocated, or on a FatState of 2. When the exFAT scanner's copied allocation table cannot be read, ClusterList gives back an empty list. The code does not check for that. It goes on to CreateOutput, writes a file with no data, and probably counts it in g_nSavedFileCount and clears its mark. An empty list therefore stands for data that was never read.

The fix belongs right after the list is fetched. If the list is empty and m_bExFat is set, I record the entry with NoteUnsaved(e, 0, UnreadableReason()) and return true, so the save moves on to the next entry. If Stopping() is true I return false instead, so a user cancel is not recorded as an unreadable file. I limit the check to exFAT because that scanner is the one whose empty list means the table failed to read. On other file systems an empty list may mean something else, and I do not want to change how those save. I still need to confirm that NoteUnsaved leaves the mark in place and does not add the entry to PartlyReadFiles.

For the test I need a way to make the table fail on demand. A static hook, ExFatWorkFile::s_readFails, takes the file and an offset and says whether the read fails. The test points it only at r.scanner->m_FatFile, and cleanup() resets it to nullptr so a failing test cannot affect the next one. The test needs m_nFatState != 2, because a FatState of 2 makes every entry contiguous, and then no file would use the table and the case would not arise.

The test first saves everything with a working table as a baseline. It then works out which entries use the table: regular files that are not deleted, not signature-found, have a nonzero bAllocFlag and a nonzero size. Next it saves again with the table failing. It checks that the saved count drops by exactly the number of those entries. Each of them must appear in UnsavedEntries with the unreadable reason and still be Marked. PartlyReadFiles must stay empty. The files written must be the baseline set minus those names, so the failure affects those files and nothing else.